The match state stores two small codes, ModeSeul and Reseau, as bare integers whose meaning lives only in comments. The controller and the tests compare them against 0, 1 and 2 directly. The values are also written as-is into saved games, so they must not change. Each case should read by name throughout, so the intent is clear and a slip is harder to make.

Today TMatch declares ModeSeul with a default of 1 and a comment saying 1 is the computer and 2 is a virtual player. Reseau defaults to 0, with a comment saying 1 or 2 is the local player's box, left or right. Callers such as CouleurLocale, TourLocal, NouveauJeu and Initialiser test these magic numbers. The saved-game tests set them and check the output, for example "Reseau=1". The meaning is scattered, and only comments in the struct and the tests explain it. I'll define named constants next to TPion in the same header: SeulContreOrdinateur and SeulContreVirtuel, and HorsReseau, PosteHote and PosteInvite. Their values stay exactly 1, 2 and 0, 1, 2. The types stay int32_t and uint8_t, so nothing about storage or the saved-file format changes.

I prefer constants to an enum class. The fields are written raw into saved files, and other code assigns and compares them as plain integers, so a strong type would force casts everywhere. The field defaults switch to the names. Every comparison in the controller and the tests is rewritten the same way. The saved-game code and the network code probably have literal comparisons too and still need a look. The existing test that expects "Reseau=1" after setting PosteHote already pins the written value.